The spreadsheet test for the tax rows sets a 17.5 % VAT before the sample project is loaded. Loading a project probably takes the tax from its data folder's Default Data and replaces the one the test set. The workbook may then be priced and written without the intended VAT. The test should export the large design with that VAT actually in force, so it really checks the tax rows against the customer total.

ExportSample loads the sample, sets the currency symbol to "$", copies the project to the edit buffer, prices it and saves the workbook. TheTaxRowsComputeFromTheCustomerTotal calls costing::SetSettingsTax with VAT 17.5 before calling ExportSample. That order is the problem. The comment I want beside the fix says the tax is the Default Data's tax of the loaded project's data folder, so LoadSample probably resets it and the test's VAT is lost before pricing. I should confirm what LoadSample does with the settings tax.

Setting the tax after ExportSample returns is too late, because the workbook is already priced and written by then. I could also load the sample in the test body, but that would repeat ExportSample's steps. I'll give ExportSample an optional costing::Tax parameter that defaults to std::nullopt, so other callers keep their behaviour. When it is given, I apply it right after LoadSample and before CopyToEditBuffer and PriceEditBuffer. The test passes the VAT through this parameter. Its checks stay the same: take Costs().TotalPrice, compute TaxAmount(total, 17.5), and expect the sheet's tax rows to match. Those checks should show whether the workbook now carries the 17.5 % line.